The way the game puts its picture on the window has no test of its own, only the jitter step does. I want it pinned down. Each tick the player must see the buffer, with its own jitter applied, stretched five times exactly as Allegro's stretch_blit would draw it, and then jittered once more on the screen. Rows the buffer changes between ticks must reach the screen. A different buffer swapped in, as tests sometimes do, must be shown whole. Without this, any rework of the presentation path could quietly drift from what players used to see.

`present()` takes `buffer`, runs the jitter over it, scales it up to the 800 by 600 screen and jitters the screen. The existing tests cover `jitter` alone, for example that each pass copies `filteramount` pixels. Nothing checks the composed picture against a reference. If I touch the presentation path, for speed or to avoid redrawing unchanged rows, I have no guard that the result still matches `stretch_blit` pixel for pixel. The comment reads "stretched five times", which probably means the buffer is a fifth of 800 by 600.

I build the reference from Allegro itself rather than hand-computing the scaling, because "what stretch_blit draws" is the contract. I fill the buffer with `unique_colour` so every pixel is distinct. I copy it into a scratch bitmap, jitter that under `srand(99)`, and `stretch_blit` it into an expected bitmap. Then I reseed with the same value and call `present()`. Since the buffer's jitter comes first, it consumes the same random numbers as my reference. Only the screen's own jitter can then differ, so at most `filteramount` pixels may mismatch. I run this with amounts 0 and 2, and at 0 it must be exact. I clear the screen to an odd colour first, so any pixel `present` fails to draw shows up.

Two edge cases matter if the path ever caches or tracks changed rows. First, a region painted into the buffer after an earlier present must still appear. Second, a buffer swapped into the global `buffer` must be shown entirely, not just the rows that look dirty. I check both with `filteramount` at 0, so the match must be exact, and I restore `buffer` right after each call. At the end I restore `filteramount` and free every bitmap so later tests see the usual state. The test goes after the anonymous namespace, because `headless_allegro` and `unique_colour` are already reachable there.